When a helper agent fails to answer within its time limit, it gets killed. Until its exit is actually read, though, it still counts as alive and still accepts requests. So the phone's next request goes to that dying agent and waits on it. A killed agent should refuse requests at once, so that the phone moves straight on to a fresh agent.

Today `AgentConnection::alive()` returns `m_ready && !m_gone`, and `send()` refuses only when `m_gone` is set or the socket is invalid. The connection already tracks a kill with `m_killed`, which is probably set when a request times out. But `m_gone` only becomes true once the agent's end is read. That leaves a window where the agent has been killed but still looks alive, and a new request is queued to it. I'll add `!m_killed` to both checks, under the existing mutex, rather than trying to mark the agent gone early. That keeps "gone" meaning that the end was observed, and it keeps the end-reading path as it is. I'll also document the `alive()` contract in the header.

The test starts an agent and freezes it with SIGSTOP, so it cannot answer and cannot die on its own. A 200ms request must fail, which triggers the kill. After that, `alive()` must be false and a second request with a generous 5s timeout must fail too, rather than hanging. Finally, `waitUntilReported()` checks that the end is still reported. This needs `<signal.h>` in the test.